The FM music player offers only one built-in instrument bank, the Tavrel General MIDI set, so users who want a different sound have to find and load an OP2 bank file themselves. Please also ship Freedoom's GENMIDI bank inside the player as a second built-in bank, selectable by name alongside the default. It should play every General MIDI program and the core drums, and it should sound clearly different from the default bank.

Right now builtin_bank_count returns 1, builtin_bank_name gives "Tavrel General MIDI" only for index 0, and builtin_bank returns default_bank() for 0 and null for everything else. I will embed Freedoom's GENMIDI lump as a byte array, compiled in from a separate source file, and declare it here as an extern array with its size. The names go into one constexpr table, and the count comes from std::size of that table. That way name lookup and bounds checks come from one source, and negative or too-large indices return null. I am not adding a second hard-coded comparison. For index 1, builtin_bank parses the embedded bytes with the existing load_op2_bank into a function-local static shared_ptr. The lump is parsed once, lazily and thread-safely, and every caller gets the same instance, just as default_bank probably does. The build still needs the generated array file and a link to it.

Tests should check that the names are distinct, non-empty and at most 32 characters long, and that out-of-range indices give null. Repeated calls must return one shared instance, and bank 0 must equal default_bank. Every program and the core drums must be audible in bank 1, and most programs should differ in timbre from bank 0. When a Freedoom WAD is available, bank 1 should match its GENMIDI lump.